zfree is on the hot path of every zone, but today it carries all of its failure reporting inline: a switch over the free result, two fprintf calls and the debug abort, plus an out-parameter that only the wrong-size case ever reads. That bulks up the common successful free for no benefit. The heap interface that zfree and the zone constructor rely on is also changing. zfree should stay a small, cheap call when the free succeeds. It should report refused frees exactly as it does now: the same messages, -1 returned, and an abort in debug builds on a size mismatch.

Right now zfree looks up the zone, then calls heap_free with a local `recorded` that the heap fills in. It switches on the Freed result: kDone returns 0, kNotLive prints "is not a live block of zone" and returns -1, and kWrongSize falls through to print "block %p of %u bytes freed as %u bytes". That last case aborts under debug and returns -1 otherwise. All of this sits in zfree's body, so the compiler has to lay out the error code around the one path that matters, and `recorded` stays live across the call for a value that is almost never used.

The heap interface is changing alongside this. heap_free no longer hands back the recorded size. The Heap constructor takes a fourth flag, which the object heaps set to false and which zones need set to true. Probably that flag turns on behaviour zones rely on for freeing, such as the size check, but I still need to confirm its meaning in the heap code. So I have to change the Zone constructor anyway. I also need another way to get the recorded size for the message, and heap_size_of(block) provides it. I'll move the refusal handling into a function in the anonymous namespace marked cold and noinline, and leave zfree doing only the call, a [[likely]] test for kDone, and a tail call to that function. I considered keeping the switch and only dropping the out-parameter, but that still leaves the fprintf setup inline.

One edge case matters. heap_size_of must only be called in the wrong-size branch, where the block is known to be live. In the kNotLive case the pointer may not be a block at all, so that branch has to return before reading any size. Tests should check four things: a normal free returns 0; freeing a non-live pointer prints the same message and returns -1; a wrong-size free prints the block's true size next to the given size; and that free aborts in debug builds and returns -1 in release.